Messages from a conversion run land in one shared, process-wide store. Code that reads XML history trees, merges them, or reads month files calls a global message function, and the message hold works on that same global store. Because of this, messages from two runs can't be kept apart. A run's outcome also doesn't carry its own list of warnings, such as "not named as a month file", "not read as history" and "files copied". Each run should collect the messages it produces, the held-then-discarded tag warnings included, so callers get exactly the messages that belong to that run.

Right now ReadSourceSection, MergeXmlTree and ReadXmlTree report through AddRunMessage with a message constant and a level. Examples are kMsgNotReadAsHistory and kMsgNotNamedAsMonthFile as warnings, and kMsgFilesCopied as information. ReadSourceSection also opens a TRunMessageHold with no arguments. It reads the file, and if the file is not clean and has no root, it discards whatever the hold caught and puts out one "not read as history" warning in place of one warning per tag. All of that works against a global sink. ReadSectionXML and TargetInsideSource probably report there too, since they are called with no report of their own.

The root problem is that nothing ties these messages to the run that caused them. The table, QIP and export paths are moving to a TRunReport taken from the run frame through frame.Report(). This file has to follow so that merge and read messages end up in the same per-run report. Otherwise its warnings would go to a place the frame no longer gathers from.

I'll pass a TRunReport& explicitly and avoid any new thread-local or global "current report". A hidden current report would keep the signatures smaller. But it would bring back the same coupling this work is meant to remove, and a hold would have no clear report to scope itself to. So ReadSourceSection gains a Report parameter, and its hold is built as TRunMessageHold(Report), so it holds and discards only that run's entries. ReadSectionXML and TargetInsideSource get the report passed down. In MergeXmlTree I'll put Report before the Range and LeftOut parameters at the end, so those stay last. ReadXmlTree takes it after Meter, before the Take callback. Each message becomes Report.Add with a TRunText value and the same arguments as before. The explicit level goes away. The change doesn't say whether TRunText carries the level itself, so I'll check that the warning and information levels still come out as they did.

The edge cases are mostly about the hold. A file that reads clean, or that is unclean but has a root, keeps its messages and returns true. So merging a file with an unknown tag or a guessed encoding still reports those issues. Only a file with no root at all has its held messages dropped and swapped for the single warning. The order of Discard and then Add is important: the replacement warning has to be added after the discard, or it would be dropped with the rest. The "files copied" message still appears only when Preview is null. Files inside the target folder within the source are still skipped before any message is made.

Every caller of MergeXmlTree and of this file's ReadXmlTree has to pass the report. That is likely the XML merge run and any export or combine path that uses them, and I still need to look at those. The QIP and table runs already hold a TRunReport* in their section structs for the ReadSectionXML calls, and they take it from frame.Report(), so they fit this signature. ReadSectionXML, TargetInsideSource, TRunMessageHold and the TRunText values rtNotReadAsHistory, rtNotNamedAsMonthFile and rtFilesCopied need to exist with these shapes.

A test should merge a source tree with a misnamed XML file, a file that isn't history, a file with an unknown tag, and a normal month file. It should then check that the run's report holds exactly one "not named as month file" entry and one "not read as history" entry with no leftover tag warnings, that the unknown-tag warning is kept, and that "files copied" appears except in preview mode. Two runs in sequence should have no overlap between their reports.